A few lines in the platform setup and upload code run past the project's line-length limit, and some trailing comments in the Platform struct no longer line up. The code should be brought in line with the formatter's style so reformatting runs stay clean and reviews stay readable.

In ProductionPlatform's constructor, the assignment of platform_.uploadLedgerFile builds the path from QDir(RecoveryStore::defaultFolder()).filePath with "uploads.json" all on one line. That line is longer than the column limit the formatter seems to use. The same formatting drift shows up elsewhere in the upload code: one-line function bodies such as FakePlatform::knownHostsFile and protocolCaption, long concatenations and conditions, and misaligned comments in Platform. I'm breaking this assignment after the equals sign and indenting the right-hand side, which is the formatter's own layout, rather than adding a local variable.

Nothing changes in behaviour. The ledger path is still uploads.json in the recovery folder, and the other fields are assigned in the same order. There is no logic to test. The check that matters is that the build still compiles and that running the formatter again produces no further changes here or in the other touched files.